HTTP fetches have two problems. First, when a server closes the connection before sending the full length it announced, the network sometimes reports a clean finish. The truncated body is then accepted as a complete answer. Such a reply should count as unanswered, with an empty body, like any other failed fetch. Second, non-ASCII text in an address's query goes out in the wrong encoding. The sites expect their own code page, 936. This applies whether the text came from a script or from a page, so queries with Chinese text currently reach the server garbled.

Today `complete()` accepts a reply as answered when it has a status, `isWholeAnswer(reply->error())` passes, and `readInto` fits the body under `sizeLimit()`. It relies entirely on the network's error report to catch an early close. That report is sometimes a clean end, so a body shorter than its Content-Length slips through. I add one more gate, `AnswerCutShort`, which compares the body size with the ContentLengthHeader. The rule is that any mismatch, short or long, means no answer. It must not judge replies it cannot measure. A reply without a length is not judged. Neither is one with a Content-Encoding other than identity, because the body Qt hands back may be decompressed and differ from the wire length. A reply carrying Transfer-Encoding is skipped too. I make it a free function declared in the header so the downloader can probably reuse it later.

For the query, I wrap the trimmed URL in `QueryToCP936` before building the QUrl in `start()`. That way non-ASCII query characters go out as their code page 936 bytes. Text that is already percent-encoded stays as it stands. The downloader's `StartAsyncRead` gets the same wrapping, and the header comment describes the new behaviour.

Tests should pin three things. A body of 2,000,000 bytes announcing 3,000,000, with ranges off, must come back unanswered and empty. That check runs repeatedly, since the network's report varies between runs. A 300,000-byte body sent in several pieces must still arrive whole. Finally, a query mixing a raw Chinese character with an already-encoded UTF-8 sequence must hit the route where only the raw character was converted to code page 936 bytes.